The host has no end-to-end coverage for serving large static files from the web root. A viewer of a multi-megabyte PDF fetches it by byte ranges over one keep-alive connection. A browser revalidates with If-None-Match. Big text files should be gzip-compressed when the client accepts it, while PDFs and images should not be. We want an application-level test that runs the real host with the real library and no database. It should prove that such files arrive intact in every one of these modes, so that streaming, range and compression regressions are caught before users hit them.

The application tests already start the host process against the real library. The test just before this one checks that a database out of reach refuses the session and that the host still terminates cleanly on SIGTERM. No test yet drives the file path with large content through the actual HTTP stack. The library side is gaining a way to send a file reply in chunks of the file, gzip-compressing on the way when asked. That covers large files. The dispatcher-level web tests cover ETags, conditional requests and cached compression for small runtime scripts. Neither exercises the whole chain with a body big enough to span many chunks.

I build the fixture in a temporary folder. It gets a symlink to the library, data.ini and FDDrivers.ini from the existing constants, a wwwroot/files directory, and a symlink to the built templates. The test needs no database, because static files should be served before any session work. The binary file is 5 MiB plus 7 bytes, filled from a simple linear congruential generator. That makes it deterministic but not compressible, and the odd size means the last range is short. The text file is numbered report lines until it reaches 3 MiB, so it compresses very well.

I use one Poco HTTPClientSession with keep-alive on, and a small lambda that sends a GET with given headers and reads the whole body. Keeping one connection matters. If a chunked or ranged reply leaves stray bytes on the socket, the next request on that connection breaks, which is exactly what a PDF viewer would suffer. The first check is the whole file: the body must equal the binary and Content-Length must equal its size. I keep the ETag from that reply for later.

Next I request the file in one-mebibyte ranges, bytes=at to at+1048575, and assert 206 for each. Concatenating the pieces must give back the binary exactly. The last range asks past the end of the file, so the server has to clamp it. Then If-None-Match with the saved tag must return 304 with an empty body. I compare bodies with EXPECT_TRUE on equality, not EXPECT_EQ, so that a failure does not dump megabytes into the log.

For compression, requesting the HTML with Accept-Encoding: gzip must return Content-Encoding: gzip. The body must be under a quarter of the text size, which is loose for this repetitive input but proves real compression happened. I inflate with zlib using windowBits 31 for the gzip wrapper. The output buffer is one byte larger than the text and the call uses Z_FINISH, so Z_STREAM_END confirms the stream ended and did not overflow. The inflated result must equal the text. The same gzip request for the PDF must carry no Content-Encoding, because compressing already-compressed formats is wasted work. That means the test file needs zlib headers and the test target probably has to link zlib, which I still need to check in the build files.

The test ends by asserting that the host exits with status 0 on SIGTERM, as the other application tests do. That also catches a host left in a bad state by an unfinished streamed reply.